Today the contact dialogs pass their inputs and results through visible text fields. To edit a contact, the caller types the id into `Edit1` and sets the window title by hand. To learn which group the move dialog picked, it parses `editsjid`. To build a member search, it reads the search form's check boxes, line edits and date picker one by one. Every caller repeats this, and a stray or blank text turns into a wrong id or an unnoticed "no choice". The dialogs should instead take and hand back typed values, such as an id or a set of search criteria, so callers stop scraping widgets.

Right now the callers talk to these dialogs through widgets. `TFormAddMember` decides it is in edit mode by checking whether `Edit1` is non-empty. It then parses that text with `ParseGroupId`, once in `FormShow` to load the record and again in `save` to pick the update target. When that parse fails, `save` treats the contact as `Outcome::Gone`. The main window's `N8Click` copies the "编号" cell into `Edit1` and sets the title "修改号码资料" itself. For the move target, `N44Click` and `y1Click` parse `dialog.editsjid()->text()` and use `value_or(0)`, so an empty field quietly means the top-level group. `ToolButton3Click` rebuilds the search criteria by hand from `checkphone`, `editphone`, `checkname`, `editname`, `checkbirth` and the picker's "MM-dd" date.

The cause is the same everywhere: the typed value lives only as display text. Each caller has to remember both the protocol and the formatting. Failures get folded into defaults instead of being seen.

I'll give each dialog a small typed entry point and keep the widgets filled for display. `TFormAddMember::editMember(id)` stores the id, fills `Edit1` and sets the title. `FormShow` and `save` then use the stored id directly, so they no longer need `GroupId.h`. I also add `setMobilePhone` for callers that only prefill a number. `TMoveGroup::chosenGroup()` returns an optional id that is empty when the dialog was cancelled. It is probably backed by the optional `chosen_` that `TRecordListForm::chooseFocused` now records next to `Edit1`. `Tsearchform::criteria()` returns `MemberCommands::SearchCriteria` with only the ticked fields set. `TTImportForm::setGroup(id)` stores the group for the wizard, and `TAddMbForm::editTemplate` takes an integer id. That last change means its `from_chars` parse and the "请选择一行" fallback go away. I'm keeping `Edit1` and `editsjid` filled rather than removing them, because the forms still show them and existing tests read them.

The main window changes along with this. `N8Click` parses the row id once and returns early if it is not a number, then calls `editMember`. Both move handlers now bail out when `chosenGroup()` is empty instead of treating a missing choice as 0. Search goes straight through `SearchClause(dialog.criteria())`, and the import wizard gets `setGroup(idOf(*group))`. The widget includes `QCheckBox`, `QDateEdit` and `QLineEdit` are no longer needed there. `TFormAddMember` still needs some notion of `editing()`. Its old one-liner goes away, so I should check that it now tests the stored id.

There are edge cases to keep. Choosing the root in the move tree must still give 0, as a real value and not as "nothing". A contact that no longer exists must still load empty fields and not report success when saved. Search must still encode the birthday as month and day only.

The tests should switch to `editMember` and confirm that it sets both the title and `Edit1`. They should check `chosenGroup()` in three cases: 0 for the root, `a + 1` for a child, and `std::nullopt` on cancel. They should confirm that a freshly accepted search form gives no criteria. A case table over the phone, name and birth toggles should check that each field is present exactly when its box is ticked, with the birthday as "03-07" for 1990-03-07.